When an album is opened from the command line, the settings the main form ends up with should be layered: built-in defaults first, then the user's saved preferences, then the album's own settings, which win. Today that order is not guaranteed. Preferences that album files do not carry, such as the frame width, should survive, and saved preferences must not override what the album specifies.

The existing command-line test saves an album with CountYEd set to 7, hands it to SetCommandLineAlbum, shows the form and checks the picture count and CountYEd. That proves the album is applied, but not how it combines with the per-user store. Probably the load path either skips the store entirely when a command-line album is present, or reads the store after the album so stored values overwrite it. Either way one layer is lost. I want the form's startup to apply defaults, then the store, then the album, so album settings win and keys missing from album files fall back to the store.

The test has to pin both directions. I write ShowPDFCheck_Checked as "False" into the store under TMainForm; the album's value for that setting should take precedence, so ShowPDFCheck must come out true. I also write RahmenBreiteEd_Value as "25", a setting album files do not carry, which must reach Settings(). The existing Album().Pics.Count and CountYEd checks and the later delete, hide and show sequence stay as they are.